When a tile mesh mixes light-mapped subsets with plain ones, the plain subsets come out wearing the light-map/caustic layer too. DrawLightMapped draws every subset inside the effect technique. A pass turns its second texture stage on, and that stage stays on until the technique ends, so a plain subset drawn in between is blended with the second texture as well. Plain subsets should render with only their own texture, the second stage disabled, and light-mapped subsets should keep the full effect. It should be covered by a test against the recorded device calls.

Right now DrawLightMapped sets tex1 to the second texture, calls technique->Begin, and loops over every material. For each subset it checks alpha against the opaque/translucent request. A subset whose flag is set (i < 16, flags non-null, flags[i] != 0) gets drawn once per pass, with tex0 set to its own texture and technique->Pass(p) applied. Any other subset just gets d->SetTexture(0, own) and DrawSubset. That plain branch still runs while the technique is active. Whatever the last Pass call put on stage 1 (here colorop add with tex1) is still in place, so the plain subset gets the light map added on top.

I could reset stage 1 to disable by hand in the plain branch. That means knowing what the effect touched and restoring it afterwards before the next Pass, which leaks effect details into the draw loop. A simpler fix is to order the work. First I draw the plain subsets, before technique->Begin, when the technique has not yet turned stage 1 on. Then I open the technique and draw only the light-mapped subsets. The device is then in the state each kind of subset expects, with no manual state patching. Subset order changes: plain subsets now come first. For opaque geometry that should not matter. For translucent subsets the relative draw order between plain and light-mapped ones shifts, which probably deserves a look in the callers but seems acceptable.

To avoid duplicating the conditions, I'll pull out two small lambdas. wanted(i) holds the existing alpha test: skip zero alpha, accept opaque when a >= 1 and translucent when a != 1. lightMapped(i) holds the flag test, keeping the i < 16 bound and the null-flags guard. The first loop takes wanted && !lightMapped. The second takes wanted && lightMapped. Texture lookup keeps the bounds check against mesh.textures.size(), with nullptr past the end. If there are no light-mapped subsets, Begin/End still run with nothing drawn inside, which is harmless.

The test should pin the actual symptom down. I'll write a small .x mesh with two triangles and two opaque white materials. Then I'll compile an effect whose single pass sets stage 0 modulate on tex0 and stage 1 add on tex1, with flags marking subset 0 as light-mapped and subset 1 as plain. I'll call DrawLightMapped with opaque true, translucent false, and replay the recorded SetTextureStageState calls for stage 1 COLOROP. At each DrawIndexedPrimitive I'll capture the current value, starting from disable. There should be exactly two draws: one with disable (the plain subset) and one with add (the light-mapped one). I'll count values rather than check positions, so the test does not depend on draw order. Parsing the log needs sscanf and a vector, so the test file needs <cstdio> and <vector>.

I also need to check that the recorded-call format for SetTextureStageState really is "stage state value" as decimal numbers. The sscanf pattern relies on that. I should also confirm that the mock device starts with stage 1 disabled, the same as the replay's starting value.